Model computation does nothing for dynamic-light-scattering correlation data. It reports the model as not started, so discrete species cannot be fitted to DLS correlation functions. Species on DLS data should be computed in closed form, like equilibrium data. Correlation data have no meniscus or bottom, so the model should not ask for them.

The header comment for the model computation says it returns NotStarted for DLS data, because they are "not computed here". It also returns NotStarted when meniscus and bottom are missing, with the message "set Meniscus and Bottom first". Correlation functions have neither, so even once DLS is computed, that requirement must not apply to them. I am adding a closed-form path for species on correlation functions, kept in its own signal header next to equilibrium_signal.h. It sits beside the sedimentation-equilibrium, constant and Faxen closed forms rather than going through the finite-element propagators, which only make sense on radial cells.

The shared ClosedFormSignal helper now passes an extra int (probably the scan index) to its profile callback, so each scan's own record can be read. The existing constant, step and Faxen callbacks ignore it. Intensity data need g(1) squared into g(2) − 1, both on the fit rows and on the per-slot tables, and the table case has to interact correctly with the linear amplitude step. I am updating the header comment to describe the DLS route and the dropped meniscus requirement. Tests should check that DLS data return Computed without meniscus and bottom, and that the squared model matches the squared sum of the included species.